Nothing checks how a field is set from "a value or a string id". For a text field such as the device name, the id should pull the matching string from the UI resource module. A tray-name id should come back in its full displayed form. An id with no string should leave the text empty. A plain numeric field with no value map should simply store the number, and an unknown field id should change nothing. Without coverage, a regression in any of these would go unnoticed.

The change-flag tests in this file already use the field fixture, but none of them exercise the path where a caller hands over a number that is either a value or a UI string id. That path depends on the context's uiModule. With uiModule null there is nothing to load strings from, so a test has to supply a real module. The test root can hold files, and the loader probably builds a module from a resource script placed next to the DLL name. My plan is to copy the fixture KOVAUIus.rc into C:\drv, then call LoadLibraryW on KOVAUIus.dll and assert that the handle is non-null before going further.

Field 1 (dmDeviceName) should show three behaviours. Id 13479 reads back as "Portrait". Id 29 reads back as "Tray 1:", so tray names come with their trailing completion and not only the bare resource text. Id 65000 has no string and must empty the field rather than leave the old text in place. Setting a real value before the missing id matters, because otherwise "unchanged" and "emptied" would look the same.

For a numeric field with no value map, I use dmScale, field 11. I check it through ReadFieldRawById, expecting 3 to be stored as-is. An unknown id, 9999, should be ignored without crashing, so that call needs no assertion. I keep this test in its own anonymous namespace, separate from the change-flag tests. At the end I free the library and reset uiModule to null, so the fixture's teardown never touches a dangling handle.